Some lines in the form code run past the project's line-length limit. Examples are the dimensions label text in Videoabmessungen and the window title set in nachDemLaden. They should be wrapped to the limit the other sources follow, so formatting checks pass and diffs stay readable. Behaviour must not change.

Videoabmessungen sets Label5 to "Abmessungen:%1/%2", built from state_.Videobreite and state_.Videohoehe, on one long line. nachDemLaden sets the window title from "ZEBAK - " plus the file name of state_.Filmname, also on one long line. Both exceed the column limit that the neighbouring files are being brought under in the same sweep. There the wrapped lines stay at or under 100 columns. In the panel-building code the long bauePanel1 is also split into smaller builder functions. In this file the work is purely a reflow. I break after the opening parenthesis of setText, and after the + operator in the title expression, with the continuation aligned the way the formatter would place it.

Nothing about evaluation order or the strings changes, so there are no edge cases to cover. The label text, the reduced-PAL substitution of 360 by 288, and the title text all stay exactly as they are. A test only needs to confirm that the project still builds and that running the formatter over the file yields no further changes. Any existing UI checks on the label and the title should still pass unchanged.